Reading text and memo columns from a selection always copies each value into a caller-owned std::string, even when the caller only looks at it briefly and the row's data is already held by the selection. For large memo fields read row by row, that copy is wasted work. I want a way to read a date-or-text field in place, without copying, valid at least until the selection moves on. Dates still need their text form. The existing string-returning read, the integer reads and the null handling in the read check must behave exactly as they do now.

Today `FieldAt` asks the snapshot for `FieldIfAny(position)` and hands back a `const engine::Value*`. The getters then switch on `kind()` and call `AsInt`, `AsDate` or `AsBytes`. `GetDateOrText` assigns `DateToText(...)` or `AsBytes()` into the caller's `std::string` and clears it on a kind it does not read. `CheckFieldRead` calls `FieldIfAny` again so that a Null or Empty field counts as a successful read. The only result type for text is an owned string, so every text read costs a copy, however briefly the caller needs the value.

To read in place, I need a view of the field's bytes, not a `Value` that may only give them out by copy. I'll have the snapshot fill a flat `engine::FieldView` through `ViewField(position, view)`, carrying `kind`, `integer`, `date` and `bytes`. The engine side of this probably needs its own work, and I still need to check it. `FieldAt` keeps its contract of returning a pointer or null. Because of that, the view has to live somewhere, so it goes into a member, `field_`, described as the field `FieldAt` read last. I could add a view accessor to `Value` and keep `FieldIfAny`, but a plain struct lets all the getters read fields directly. The failure branch still asks `snapshot_->Field(position).description()` for the reason, and I leave that alone.

Dates are the awkward case. Their text is computed, so a view needs storage that outlives the call. A `date_` member holds the last date's text, and the view points into it. The header comment therefore promises validity only until the selection moves on or another field is read this way, because the next date read overwrites `date_`. I'll keep one shared `DateOrText` helper. The new string_view overload resets `text` first, so a missing field yields 0 and an empty view. The string overload assigns from the view, which also clears the buffer on failure, just as `clear()` did. `assign` with a zero length is fine even if `data()` is null. In `CheckFieldRead` I'll use a local `FieldView` rather than `field_`. That keeps the check from disturbing the member, even though its only job is to see Null or Empty.

`GetShort` and `GetLong` only switch from `kind()`/`AsInt()` to `kind`/`integer`. The accepted kinds and the casts stay the same. The header needs `<string_view>`, the new overload, the private helper, and the two members. Any caller that wants the copy-free path has to opt in. Since the old overload keeps its signature, nothing else is forced to change.

A test should check that both overloads return the same text for Text, Memo and Date fields, and that each returns 0 with empty output for an Integer field and for an out-of-range position. It should also check that a view from a text read still holds the right bytes after an integer read on the same row. For dates, a second date read overwrites `date_`, which is why the header documents that limit. `CheckFieldRead` must still accept Null and Empty and latch `failed_` on a mismatched kind. Short and long reads should be regression-checked across Integer, Boolean, Byte and Long.